When the player types into the edit box through an input method, the system has no idea where the box sits on screen. The candidate and composition window can therefore open anywhere, away from the text being typed. The game should tell the window system where the box is in the main window's client area, and keep that up to date as the box or window changes. The headless backend should record what it was given so tests can check it.

Today the window backend interface can only turn text input on or off through SetTextInput, so an input method gets no position. I'm adding SetTextInputArea(window, client) to the backend and a SetPlatformTextInputArea front end that forwards to it. The SDL backend passes the rect to SDL_SetTextInputRect, offset by the window's strip. The caller maps the box's logical rectangle into client coordinates with the same scaling and centring offset used for presentation. It resends only when the area changes, and forgets the area when the box loses focus so the next focus sends it again.

In this headless file the backend has to implement the new pure virtual or the code won't build. I'm keeping the last area, with its window, in HeadlessState under the mutex. It stays an optional so a test can tell "never set" apart from a zero rect. HeadlessTextInputAreaSet returns that copy. The compose test should check that the area points at the main window and the box's mapped rect while a reading is being composed.